Refusal and no-answer notices on the device management page quote the host's reply text inside the red snack bar. If that reply contains something that looks like markup, such as tags, the bar renders it instead of showing the characters as sent. The snack bar should show this text exactly as the host wrote it. The failure notices for batch changes and device renames should keep their current wording and red tone, and the code that builds them should be easier to follow.

Both failure paths in DeviceManagementPage build their message by joining a fixed Chinese prefix, the host's outcome.detail and a closing bracket, then pass it to globals::showSnackBar. The label inside SnackBar never gets a text format, so it probably follows Qt's auto-detection and treats tag-like host text as rich text. The real fix is in SnackBar's constructor: set the label to Qt::PlainText once, so every notice is covered and each caller does not have to escape text. Escaping detail at each call site would be easy to forget on the next notice.

While here, I want the two failure notices in this page to be easier to read. Both currently use positional initialisation, SnackBarRequest{text, 0, SnackTone::Red}, where the bare 0 says nothing about its meaning. I'll set text and tone by name on a default-constructed request. That leaves the middle field at its default value. I still need to check that the default matches the old explicit 0. In sendBatch, the three-case switch becomes an early return when outcome.accepted() is true. I need to confirm that helper exists on WriteOutcome and means the same as Kind::Accepted. After that, a single ternary on Kind::Refused chooses between "主机拒绝（" and "主机无应答（". Any kind other than Refused now gets the no-answer wording. That is correct as long as Failed is the only other non-accepted kind, which I should confirm. sendRename keeps its existing "why" selection. Only the request construction changes.

The test should open a SnackBar on a real window with a refusal string that contains tags. It should then check two things: bar->text() returns the string unchanged, and the child QLabel reports Qt::PlainText. The test file will need to include the SnackBar header for this.